Opening a record is slower and uses more memory than it should because of how the source-notes table is handled. Every cell of that table is turned into a display string before any note exists, and most of them are never shown. Source notes should be built straight from the table as the reader returns it, keeping its texts as they are, and converted only when a note is actually requested for a shown value. The notes themselves must stay the same: same categories, same rules for blanks, same line wrapping.

Today the loader runs the source table through toSizeTable, which produces a QStringList of field names and a QList of rows of optional QStrings. SourceNotes then looks up five columns by name with indexOf. It builds a QStringList of the known categories and walks the rows. Each entry goes into a QHash keyed by designation plus a 0x1F separator plus field, and the designation goes into a QSet. So every designation, item, value, category and basis is decoded from UTF-8 into a QString at load time. The whole table is also copied once for the size-table form and again into the hash. Yet noteFor only ever needs the one entry that matches the size, field and text on screen.

My plan is for SourceNotes to take the MdbTable by value, so the loader can move it in, and to keep everything as std::string. Entries go into an unordered_map and designations into an unordered_set. The value and basis are moved out of each row. The category becomes a string_view into kSourceCategories, because it must be one of them anyway. That avoids a copy and lets noteFor compare it directly against kNoStandard. Conversion to QString happens in noteFor: the designation and field are turned into std::string for the lookup, the shown text is compared as UTF-8, and only the category and basis of a hit are turned into a QString. MdbTable::fieldIndex would be the natural way to find columns, but the viewer does not link the reader's library. So I find each column with std::find over the field names, treat an index equal to the field count as missing, and return early if any of the five is missing.

Some edge cases change shape. The old code tolerated short rows by treating missing cells as null. Now I skip any row whose width differs from the field list, which I think is fine for a table as read, but it is a real difference. A null category becomes an empty string for the search, so it is dropped just as an unknown category was. Duplicate keys keep the last row, matching QHash::insert, which is why I use insert_or_assign and not emplace. One thing still needs a look: the old comment called the rows "display texts". If toSizeTable rewrites any text on its way to display, comparing the raw value to the shown text could stop matching. I need to check that those conversions leave these columns unchanged.

While I am here, breaksBefore runs for every character when a note is wrapped. It currently builds a QStringView of four characters for a contains check, then slices the rest of the line and tests for "http" at every position. I will take a QStringView, switch on the previous character for the blank, Japanese comma and closing brackets, and only test for "http" when the current character is 'h'. The result is the same; it just does less work per character.

Elsewhere, the header drops QHash, QList, QSet and QStringList in favour of mdbtable.h and the std containers. The constructor becomes explicit, and isEmpty uses empty(). RecordLoader loses toSourceNotes and passes the sources table in with std::move. Since the source file still uses QStringList, it now includes it itself.

Tests should pin down the following. A table missing any one of the five fields gives no notes. Rows with an unknown or null category give none. A null value yields a note only for 規格なし with an empty shown text, and 規格なし never explains a non-empty text. A mismatched shown text gives nothing, and a later duplicate row wins. The size-field note still depends on the designation being both listed in kDesignations and present in the table. Wrapping still breaks after a blank, 、, ） or 」 and before an address beginning with http.